The oscilloscope page's behaviour is spread across the main window class. Its channel settings, scope recordings, settings windows, panel reparenting for the calibration page, focus timer and fast-scope blocks all live there. The main window should hand all of this to a single oscilloscope page owner, so the window shrinks and the oscilloscope can be maintained and tested on its own.

Right now TFrmGui does everything for the oscilloscope itself. It writes fast-scope blocks through ZapiszBlokSzybkiegoOscyloskopu. It sets channels after identification through UstawKanalyPoIdentyfikacji. When the page changes, it moves pnlOscyloskop between atbsOscyloskop and pnlAutokalibracja and saves or restores the scale. It also holds the channel-settings windows and tmrFokusOscyloskopu. I am moving all of that into a StronaOscyloskopu owned through m_oscyloskop. The window keeps only delegating calls.

In this file, the BlokOscyloskopu message is forwarded only when m_oscyloskop exists, because messages can probably arrive before the page is built. Identification now passes along whether the calibration tab is current, since the page no longer reads the window's tab control. The identification call does not check for null, so the page has to exist by then, and I still need to confirm that. Oscyloskop() becomes an out-of-line accessor that returns the TScope the page owns. Tests that reached FrmUstawieniaWykresu have to go through OscyloskopStrona()->OknoKanalu() instead. The borrowing test should pin down that pnlOscyloskop, found by object name, moves to the calibration panel and comes back when the oscilloscope tab is chosen.